The CLI decides the exit status for a bridge failure by matching the start of the library's message text, such as "HTTP request failed". A reworded message would quietly change the exit code. A refused WebSocket handshake also comes out as a transport failure, not a refusal. Exit codes should instead follow the library's exception kinds. A handshake the bridge answered should count as a refusal and show its status and body, and timeouts and frame-format errors should be classified sensibly.

At present `rethrowAsFailure(label, otherwise)` maps HTTPError to kRefused and every HandshakeError to kTransport. It maps std::invalid_argument to kUsage, JSON errors to kMalformed, and everything else through `isTransportFailure`, a prefix check on `what()`. Anything that does not match falls back to the caller's `otherwise`. That ties the exit codes to message wording. It also hides the status and body of a handshake the bridge rejected. The library now provides HandshakeError with `statusCode()` and `body()`, plus TransportError (with TimeoutError under it) and FrameFormatError, so I can catch by kind, most derived first.

A HandshakeError whose statusCode is 0 never got an answer, so it becomes kTransport. Otherwise it is kRefused, with " (status N)" appended and the body kept as detail. TransportError gives kTransport, and FrameFormatError gives kMalformed. Any other std::exception, such as a libcurl set-up failure, defaults to kTransport. That makes `otherwise` useless, so I drop the parameter, and every caller needs updating. The catch order matters: HandshakeError must come before TransportError, in case it derives from it. The example runner probably does the same string matching and should switch to catching by kind too. Tests should pin down that status 0 maps to kTransport, a handshake with a status maps to kRefused and keeps its body, a timeout maps to kTransport, and a frame-format error maps to kMalformed.